The stored-state bar has both a change handler and a scroll handler, but only the change handler is ever wired up. Dragging the bar's thumb therefore never goes through the scroll handler, which is dead code. A drag should run the scroll handler for each state the thumb passes. Every other kind of move (keys, page clicks, values set from code) should keep running the change handler. The two paths can then be tested on their own and can differ later.

Right now `ConnectHandlers` connects `vsbStoredStateNumber`'s `valueChanged` straight to `vsbStoredStateNumber_Change`, and nothing reaches `vsbStoredStateNumber_Scroll`. The file's header comment even says no separate scroll handler is needed, because tracking is on and `valueChanged` already covers drags. Qt's `sliderMoved` seems like the obvious hook, but with tracking on, `valueChanged` fires during a drag too. Connecting both would run the change handler and the scroll handler for the same step, loading the state twice. So I keep a single `valueChanged` connection and dispatch in a lambda: when `isSliderDown()` is true it calls the scroll handler, otherwise the change handler. Each change then runs exactly one handler. A refused move inside a drag resets the bar, which re-enters the lambda while the thumb is still held. That goes through the scroll handler, and `browsing_quiet_` should make it return after recording the bar's value, without loading or showing anything.

Replacing the member-pointer connection with a lambda breaks the wiring table's `SCROLL(vsbStoredStateNumber)` entry. That entry has to disconnect by signal with a null slot instead. The header comment needs rewording to say that only the stored-state bar has its own scroll handler. A test should drag the thumb with the slider held and check that each state it passes is loaded. It should also check that a refused slot leaves everything as it was, on both paths.